The project file's "ActivePage" key in section "Common" is spelled out separately by the store that reads it and by the settings code that writes it. Section names such as "Common" and "Channels" are likewise defined in both ini_sections and project_sections. These should each have one shared definition, so reader and writer cannot drift apart.

Today IniProjectStore::load reads the active page with a literal "ActivePage" from project_sections::kCommon. SettingsModel::save writes the same key through its own key::kActivePage and puts it in ini_sections::kCommon. The values agree now, but nothing ties them together: renaming one would silently break restoring the page. The section sets also overlap. ini_sections carries "Common" and "Channels" that really belong to the project file, and the graph, points and ticks sections keep private string copies of names that project_sections already lists in kOrder.

I am giving the store a public static kActivePageKey and having SettingsModel write with it. The store owns loading the page, so it should own the key. A constant in the settings code would point the dependency the wrong way. I am defining it next to the project_sections definitions, and the declaring comment notes that it lives in "Common". The bounds check on page is unchanged: 0 up to, but not including, kPageCount. Elsewhere I am dropping ini_sections::kCommon and kChannels and pointing their users at project_sections, and the other sections now refer to the shared names by reference. Because these are namespace-scope QStrings in separate translation units, static-init order needs a look. A test should save settings, then load through the store, and get the same active page back.